Today login reads the user's stored password hash from USERTAB and checks it in the client, so the database never knows who is attached. Its own rights checks cannot tell users apart. The database should check the password itself and treat the attachment as that user's. The administrator of a new database logs in with the default password, and he should have to choose his own password before he can work.

Right now checkDatabaseAndUser selects ID, LOGIN, FIO and PASSWD from USERTAB by the bound login. It counts the rows and verifies the hash with PasswordHash::verify on the client. I am moving the check into the database. P_LOGIN_SALT returns only the hash settings for the login, not the hash. I derive the typed password's hash from those settings and pass it to P_LOGIN, which answers RESULT (1 is unknown user, any other non-zero is wrong password), USER_ID and MUST_CHANGE. LOGIN and FIO are then read by ID. When the settings come back empty, I pass a null hash rather than deriving anything. The header documents all of this and gives Result a mustChangePassword flag.

A required change needs two public entry points. ChangePassword stores a freshly made salted hash through P_SET_PASSWORD. Abandon clears TGL and TDOSTUP and closes the connection, so that refusing the change leaves nothing behind, which is the header's promise. TfrmConnectDB repeats the password dialog until the change succeeds or the user cancels. The tests have to pin two things down. Typing the stored hash, now read from USERSECRET, must still fail. A first login must insist on two matching entries that differ from the default before it lets the user in.